Copying a text document's whole text, so that work on it can go to another thread, is slow for big documents. Today the copy is taken in slices, one per pass of the event loop, and each slice also turns line breaks into CR LF on the window's thread. A text of many megabytes therefore takes a long time to be ready. I want the copy ready much sooner, holding the window still only briefly. The result must stay the same: the text with CR LF breaks and where each line starts.

Today `TextSnapshot` copies in slices. `m_sliceTimer` fires `copySlice` once per pass of the event loop, and it walks from `m_position` toward `m_end`. `appendWithCrLfBreaks` builds `m_text` and `m_lineStarts` as it goes, so the CR LF conversion and the search for line starts all run on the GUI thread. Slicing keeps any one stall short, but the total work is still done on the GUI thread, and the copy takes as many passes as the text has slices. A plain copy of the document's buffer is cheap, some 25 to 45 ms at 10 MB by my estimate. The costly part is the per-character scan, and that can run on any thread once the copy is in hand.

So `copy()` takes one raw copy on the next pass of `m_copyTimer` and hands it to a worker. The worker runs a static `fromRawText`, which takes the `QString` by value and touches no members. It returns `Lines`, and `m_conversion` watches for it. `start()` bumps `m_ticket` and records it in `m_convertingTicket` when a conversion begins. `converted()` drops a result whose ticket is stale, so a restart or an `abort()` during conversion never emits old text. I can't cancel a running future cleanly, so the destructor has to wait on the watcher and only then let the object go. Because the raw copy is taken in one step, edits made during conversion cannot tear it. `documentChanged` still matters while the copy waits on the timer. Big buffers are allocated and freed on every copy, so the allocator should keep freed memory for reuse. Both the program's `main()` and the bench set this up at start-up so that they behave alike.

Tests should pin down several things. `fromRawText` needs checks on an empty text, a text with no breaks, a trailing break, consecutive breaks, and line start offsets that index correctly into the CR LF text. Calling `start()` twice should give exactly one result, from the latest text. `abort()` during conversion should give `aborted` and no result. Destroying the snapshot mid-conversion must not crash.